The full edition's formula and theme editors should handle records the way the basic edition does, but within the current records' own limits. It should repair bad formulas on selection and show a compás's length. It should also show the modified mark while a theme plays. Today the two editions drift apart.

This form's class declares the edited formula and theme accessors and the grid drawing. It has nothing that says which record limits its editors keep, no declared way to show a compás's length in Label22, and no way to show the modified mark directly. The basic form already declares ShowFormulaLength and now gets a static EditRules holding the older limits: 8 tracks, 5- and 14-character names, 16 sounds and 2-bit strokes. The shared editor logic gains EditorRules and ViewFormula, which mend a formula according to the rules passed in. I want this form to go through the same path, so I give it its own static EditRules, forward-declaring EditorRules rather than including the logic header. I do not copy the mending code into each form. Its definition should carry the current limits, probably a default EditorRules: all tracks, names of 16 and 32 characters, no sound capacity, and the full StrokeText and StoreStrokeText.

I declare ShowModifiedMark here to match the basic form. Its body in this edition still needs writing and checking, because the basic one just shows botonrec and hides TapaRec. ShowFormulaLength needs an implementation that reads the tempo in force. The tests should pin down the default-rules case. A beat count of 0, 13 or 15 should become 12 beats with a 16-blank name and the cells kept, and sounds should stay untouched when there is no capacity.